The file that writes out finding messages has two near-identical functions for naming hazards: one for a node's name and one for a value's ident. They repeat the same switch over the hazard kinds and differ only in their wording. When a hazard kind is added or its wording changes, both switches have to be edited in step, and it is easy for them to drift. I want both kinds of wording to come from one place, so that each hazard's name text and ident text sit side by side. The messages users see must not change.

Right now NameHazardWords and IdentHazardWords each switch on TNameHazard. Each returns a fixed sentence for Brace, Equals and OuterBlanks. For LineBreak and None, each falls out of the switch and returns the line-break sentence. AppendFindingMessage calls the first for TFindingMessage::NameHazard and the second for TFindingMessage::IdentHazard, casting f.Numbers[0] to TNameHazard. The two switches have exactly the same shape. Only the subject ("the name" or "the ident"), what reading takes the character as, and a few consequences differ. For example, a brace in a name "is lost on save", while a brace in an ident means "the value is lost on save". An equals sign in a name "is lost", while in an ident it "changes".

I'll merge them into one function that takes the hazard and a flag saying whether the caller wants the ident wording. Inside it, a lambda holding the switch returns a small pair with both strings for that hazard, and the function picks one by the flag. This way every case shows its two phrasings together, and a new hazard kind can only be added once. I looked at simpler options and passed on them. Building the sentence from a shared subject plus a tail would not fit, because the tails really do differ per case. Keeping two functions that call a common helper would still leave two switches to keep in step.

The wording must come through exactly as it is now, character for character. That includes the odd pairing where LineBreak and None share the fallback text after the switch. I am keeping that fallback, so an unknown or None value still prints the line-break sentence just as it does today. The string_views point at string literals, so returning a member of a temporary pair is fine and nothing dangles. The two call sites in AppendFindingMessage pass false for NameHazard and true for IdentHazard. A short comment above the function will say what it describes.

Nothing else should need to change as a result. Both old functions are probably local to this file, but I will search the project to make sure nothing else calls them by name. Separately, the checker's text code is moving its own lowercase helper over to the shared LowerAscii. That is the same kind of tidy-up, but it does not touch this file's logic.

A test should pin the exact output of every hazard kind for both the name and the ident message, and check that the two are not swapped. For example, a Brace NameHazard must end with "it is lost on save", and a Brace IdentHazard must end with "the value is lost on save". It should also cover None, which falls through to the line-break wording for both.